When a player transport button goes disabled while it holds the keyboard focus, the focus ring disappears. The next Tab or Shift+Tab then starts from some unrelated place. Focus should instead move to the nearest enabled button in the same row, so keyboard users stay where they were.

In show_player_controls I loop over player_control_buttons and draw each one with icon_button, in a group with tight spacing. Nothing tracks focus. If a button's enabled state flips off while ImGui's NavId points at it, ImGui leaves the focus on a disabled item. That item can't be seen as focused, and the next navigation jumps wherever the toolkit decides. The shared FocusRow scope fixes this. icon_button and text_button now register themselves into the innermost open row, and the row's destructor moves the focus to the nearest live item. It compares centre distances, and on a tie it picks the item drawn first. So all I have to do here is open a FocusRow around the loop, inside its own block, so the destructor runs before EndGroup and PopStyleVar.

The segment toolbar and segmented_row get the same wrapping. The player case should behave like the toolbar test, where disabling a focused button hands focus to its neighbour. A similar test for a transport button that becomes unavailable would be worth adding.